The eraser's tests can only change the disk at one moment: after a file is examined and before its entry is opened. Other gaps matter just as much. These are after the entry, read or write descriptors are opened and checked, and when the tree walk climbs back up through "..". Tests need to swap in a link, folder or another file at each of these points. That lets them show the tool refuses cleanly and never overwrites or removes the wrong thing.

Today the eraser keeps one callback, m_openHook, set through setOpenHook. eraseRegularFile calls it with the bare entry name just before the O_PATH|O_NOFOLLOW open. So a test can only race the first check. Later steps follow: the read-only descriptor used for marks and extents, the descriptor for writing, and the openat of ".." in eraseTree. Each relies on an earlier check, and nothing lets a test change the disk in between. The name passed is also not the display path that failure lines use. A test therefore cannot easily match a failure to the file it tampered with.

Adding a setter per moment would multiply members. I will replace the callback with one hook that takes a Moment enum and the display path. There are five moments: BeforeOpen, AfterEntryOpen, AfterReadOpen, AfterWriteOpen and BeforeClimb. A small private reach() calls the hook only if one is set, so each call site stays one line. setOpenHook goes away, so the existing tests that use it have to move to setHook and expect a display path instead of a name.

Exposing these moments will probably surface gaps. A symlink or folder put in place before the write open fails with ELOOP or EISDIR. That should be reported as changed rather than "cannot open for writing". Before removal, overwriteAndRemove should also confirm that the named entry is still the inode that was written. Tests should pin each moment: swap in a link, a folder or another regular file. They should expect the changed-text failure on the right display path, and that the substitute is left untouched.